Decrypting currently goes a long way round to strip PKCS#7 padding. Both the whole-buffer decrypt and the file-tail decrypt wrap their already-decrypted bytes in a temporary QByteArray only to learn how long the result would be after unpadding. Decryption runs often, for example for every name shown in a folder listing. I want the unpadded length worked out straight from the decrypted bytes, with no extra array or copy, and with padding accepted and rejected exactly as now.

Today `pkcs7Unpad` takes a QByteArray and returns one. It reads the last byte as the pad count, returns the data unchanged if that count is 0 or larger than the size, and otherwise compares every pad byte before returning `data.left(size - n)` or the original. `decryptBytes` wraps `out` with `QByteArray::fromRawData`, calls `pkcs7Unpad` and keeps only `.size()` for `truncate`. `decryptTail` does the same over a raw `uint8_t` buffer. The `left()` call probably builds a new array just so its size can be read. The root issue is that the only interface speaks in byte arrays, while callers need a length. An in-place overload taking `QByteArray&` would help `decryptBytes` but not `decryptTail`, which has no QByteArray to work on.

So I am moving the logic into a function that takes a `const char*` and a count and returns the kept length, declared in the header next to `pkcs7Unpad`. `pkcs7Unpad` then becomes `data.left(...)` of that length, so both give the same answer. The rules stay the same. Empty input gives 0. A pad byte of 0 or one larger than the count returns the full count. The scan still checks all p bytes, and if any differs the full length is kept. A test should check that the length and `pkcs7Unpad(...).size()` agree for these cases:
- empty input
- valid padding
- a buffer made entirely of padding, which gives 0
- a zero last byte
- an oversized last byte
- one wrong byte inside the pad run